The calendar tool's import has several round-trip problems. First, a recurring to-do grows an extra copy of its recurrence property on every import and export cycle. Second, an event and a to-do that share a uid silently replace each other in the database, and nobody is told. Third, Outlook zone names that Qt maps to a link zone, such as India Standard Time, come back as UTC. Fourth, times with no zone in a calendar that names no zone get pinned to the importing machine's zone.

Imports should round-trip cleanly, and anything skipped should be reported on stderr.

I am fixing four faults together, and each needs a test in the calendar tool's test file.

The first fault is the recurrence copy. The library writes X-KDE-LIBKCAL-DTRECURRENCE itself for a recurring to-do. When it reads that property back, it also keeps it as a custom property, so each save writes it one more time. The fix belongs where the storage decodes stored iCal text: drop the LIBKCAL/DTRECURRENCE custom property after reading. I also need to check the storage's migrate step, since it reads iCal for recurring rows and probably should use the same reading path. The test takes the existing sample, inserts an RRULE:FREQ=WEEKLY before DUE, and runs import, export to a file, import of that file, then export again. The output must contain exactly one X-KDE-LIBKCAL-DTRECURRENCE.

The second fault is two entries under one uid. Today CalendarImporter::store only checks whether the calendar already holds the uid and recurrence id, and counts that as updated or added. An event and a to-do with the same uid then overwrite each other. I considered letting the later entry win, but that silently drops data. Instead, the first type seen for a uid stays: either the one already stored or the first one in the file. A later entry of a different type is skipped, with a note saying "skipped the to-do skipped-hour ("t"): the event of that uid stays".

This also fixes the counts. A second copy of the same uid and recurrence id within one file replaces the first, so it should count only once. I track keys in a set for that. The existing series-before-exceptions stable sort now runs on this filtered list.

These notes are produced during store, but importFile printed notes only once, after parse. I need a small helper that prints only the notes not yet shown, called after parse and again after store. The test adds a VTODO with uid skipped-hour next to the event of that uid and checks the message on stderr. The existing "imported 1 entries" check must still hold, because the to-do is skipped and not counted.

The third fault is link zones. The library resolves a TZID through Qt only when Qt lists the zone. Otherwise it uses the VTIMEZONE block, which it writes empty for a zone with no clock changes, so Asia/Calcutta reads back as UTC. My approach is to rewrite every unlisted TZID in the stored text to the listed zone it links to. I find that target by canonicalising the path under TZDIR, defaulting to /usr/share/zoneinfo, and memoising the result per name. The edge cases are a quoted TZID and a TZID written as a parameter or as a property. Text where nothing needs rewriting is returned unchanged. The test imports "India Standard Time" at 15:00 with TZ set to UTC, and expects the list to show 09:30.

The fourth fault is floating times. The parse step builds QTimeZone from the X-WR-TIMEZONE value. With no such header that value is an empty name, which gives the system zone, so floating times got pinned to the importing machine. When the name is empty I should use a default-constructed, invalid QTimeZone, so those times stay floating. The test lists again with TZ set to Asia/Tokyo and expects the floating event to show 07:30 there. TZ is unset only after that second listing.